The concurrent shared-append test builds each child's ISBN key ("P", process number, "-", row number) twice. The child writes it, and the verifier rebuilds it from COVER and POOL, each time by chaining temporary strings with operator+. The two copies can drift apart, and the chained concatenation is the pattern being cleaned out of the codebase. The key's format should be defined once and built without those temporaries.

In ConcurrentSharedAppendsLoseNothing, each forked child assigns ISBN as "P" plus std::to_string(p) plus "-" plus std::to_string(i). The parent later walks the table and rebuilds the same string from the COVER and POOL numbers, using the same kind of chained operator+ expression. Each plus allocates an intermediate string. The real risk is that the two expressions are written separately, so if one changes, the comparison silently checks the wrong format. The same concatenation style is also being replaced elsewhere, in the error message text, the host header and the number formatting, with appends of a char and a to_string or a run of '0' chars.

I'll add one small helper at file scope, just above this test, that takes the process and row ints. It starts from a one-character 'P' string, then appends the process number, a '-', and the row number, and returns the result. Both the child's assign call and the parent's expected value will use it, so the format exists in one place. A local lambda inside the test would also work. But the child and the checker sit in different scopes within the test body, and a named function with a comment giving the format reads more clearly. The casts of t->number() to int stay at the call site. The test's behaviour is unchanged: it still compares the ISBN up to the first space against the expected key and collects the ISBN values in the set.